A save that comes shortly after a value was told (say 10 ms) still keeps that value's controller echo watched, because saves and restores share one 50 ms margin. Saves should use a much shorter margin. Restores keep the longer one, since before a restore the host first reads the whole state.

Right now `LoadEchoGuard::stateCalled` checks each slot's `controllerEchoTime` against the single `kPassedBeforeStateMs` of 50 ms. It clears `supersededControllerEcho` only once that much time has passed since the echo. The margin is meant to cover the host's own work between its pass and the state call, plus a telling thread held up. Before a save that work is small. Before a restore the host reads the whole state first, which is where the long margin is really needed. So a save 10 ms after the telling wrongly keeps the value watched.

I'll split the margin into two: 5 ms for saves and 50 ms for restores. Callers tell `stateCalled` which case it is through a bool. `getStateInformation` passes false, `setStateInformation` passes true, and the forwarder's wrapper passes the flag along. I prefer the flag to two entry points because the loop is otherwise identical.

The tests should pin down both cases. A save 10 ms after the telling no longer keeps the value watched. A restore 10 ms after the telling still does. The existing restore-at-80 ms case stays unwatched. Existing test calls need the flag added: true where a restore follows, false where it is a save.